The configuration editor's header widget source no longer matches the project's formatting style. Its first include block lists the fonts header out of alphabetical order, and the two lines that create the confirm and cancel name buttons run past the line-length limit. The file should be brought back in line with the formatter so formatting checks pass and later changes don't carry unrelated churn. Behaviour must not change.

In `ConfigurationNameHeader`, the include of "ui/look/Fonts.h" sits right after "ConfigurationEditor.h", ahead of "app/AppState.h", "base/Log.h" and "model/ConfigurationGroup.h". It was probably dropped in when the fonts header moved under ui/look. A sorted block puts it after the model/ include. The `symbolButton(...)` calls for `confirm` and `cancel` are too long for the column limit, so they break after the `=` and the whole call goes onto a continuation line. The "ui/look/Symbols.h" include stays where it is, after its blank line. The sorter only reorders within a block, so moving it would mean merging blocks by hand, and I'm not doing that.

I'd rather run the formatter than hand-wrap lines, so its output is reproducible. The sibling editor sources (apps section, running apps, picker list, group chip) get the same pass. Nothing functional moves in this file: the object names `confirmName` and `cancelName`, the colours and the tooltips stay the same. There is nothing new to test. The code should build cleanly, existing tests that look up those buttons by object name should still pass, and a formatter dry-run should report this file clean.